The decode-and-compare step hands the difference map to the retouched encode through a temporary file, and hands the MCU size back through two out-pointers. The encode then re-reads that file row by row and treats a short map as fully marked. The step also closes every handle it is given, so callers cannot manage file lifetimes themselves, and it cannot report progress during a long decode. I want the map to stay in memory, owned by the caller, with its grid and cells set by this step. Handles should be borrowed, not closed, and progress should flow through the codec call.

Today `decode_and_compare` takes the source JPEG, the retouched BMP and an open map file, plus `mcu_width` and `mcu_height` out-pointers. It owns all three handles. An early null check on the source or map returns `DECODE_FAILED` with `step_file_open_error`. `run_pass` then calls `close_open_files` on the setjmp recovery path, the comparison-failure path and the success path. After the header is read, the MCU size from `map_grid_of` is written through the pointers and passed, together with the map file, into `start_comparison`. After decoding, `finish_comparison` runs, presumably to flush the map bytes to disk.

The root issue is that the map is a file meant to be consumed right away. The encode side has to fread it again in chunks and guess what a truncated map means. Keeping it as a `DifferenceMap` owned by the caller removes that round trip. The encode can check the map's grid against its own source's grid and refuse a mismatch as an illegal map, rather than reading a short file as "everything marked". Once the map lives in memory, the out-pointers are redundant. The grid goes straight into `p->map->grid` right after `jpeg_read_header`, and the same `grid` is handed to `start_comparison`, which fills the cells. `finish_comparison` no longer has anything to flush, so I drop it. This matches `compare_rows` in the other file, which now just returns null where it used to call it.

I considered keeping the ownership model and only swapping the file for memory. But closing borrowed handles inside a function that can longjmp out is what makes the three duplicated `close_open_files` calls necessary. If the caller opens them, the caller closes them, and every return path here becomes shorter. The same goes for the map: its cells may already be allocated when a later decode error jumps back. So the header contract says the caller frees them whatever the result, rather than this function trying to free them on each branch.

Edge cases follow from that contract. The retouched BMP may still be null. That is reported as the comparison's "File open error", now using `messages::file_open_error` instead of the step-level message, and it is caught before any decoding. The up-front null check on the source is gone, so a caller passing a null JPEG would now reach `jpeg_stdio_src`. Callers probably need a look to confirm they refuse that earlier. The grid is set before `refuse_oversized_picture`, so even a refused picture leaves a grid on the map with no cells. The encode's check on `cell_count` with null cells needs to cope with that. Clearing `decode_text` up front is also unnecessary, since `copy_step_text` from `pass.call.text` always runs before return.

Progress comes in as a `ProgressChannel` reference and goes to `begin_codec_call`, so the decode can report as it runs. The header now includes the map-grid and progress headers for the new types. Callers of `decode_and_compare` must be updated to own the handles and a `DifferenceMap`, pass a channel, and free the cells. The encode's `RetouchedEncode` takes the map as a const pointer. Tests that used to read the map file back get a small `write_map` helper.

Tests should pin down several things. After a successful call, `map->grid` equals the source's MCU grid and the cells hold the comparison. The handles are still open and usable afterwards. A null retouched BMP yields `COMPARE_FAILED` with the file-open text in `compare_text`. A decode failure yields `DECODE_FAILED` with the reason in `decode_text` and leaves the map freeable. An encode given a map whose grid differs from its source fails as an illegal map.